The attribute note for computeIrradiance only says it adds the renderer's irradiance times the colour. That is too vague now that the preview actually computes irradiance. Users should read what the term multiplies and divides by, and what the preview's irradiance really is, so they understand why some areas come out darker.

The notes table pairs each shader attribute with a group and a one-line explanation. Today the computeIrradiance entry reads "adds the renderer's irradiance times the colour". That leaves out irradianceColor, whose own note says it scales the term, and it leaves out the division by pi. It also says nothing about where the irradiance comes from in the preview. Other changes let the mental ray preview cast irradiance rays (there is an --irradiance-samples option and a benchmark for the cost), so the term is now visible. Someone comparing panels will see it darken wherever the scene hides the sky.

I will rewrite only that note's text. It will state colour x irradianceColor x irradiance / pi, and explain that in the preview the irradiance is the background's light from the open part of the hemisphere. The text is longer, so I will split it across adjacent string literals.

I have not confirmed the divide-by-pi formula against the shading code. That still needs a look before I put it in user-facing text. If tests check the note strings or their length, they may need updating.